Two level-copy test files each carry their own near-identical helper that lists a folder tree. One shows file contents and one shows file sizes, and they have already drifted apart in small ways. I want one shared listing helper used by both tests, so the behaviour stays the same across them and future tests can reuse it.

Today this file's `listing` walks the folder with `recursive_directory_iterator`. It records each entry relative to the folder, puts "/" after directories and "=" plus the file content (via `readFile`) after files, then sorts. It returns an empty listing when the folder does not exist. The other test has a copy of the same loop that shows `file_size()` instead of content and has no existence check, so a missing folder there probably throws instead of listing nothing. That drift is why I want a single version.

I'll put `treeListing` in the shared temp-folder header next to `readFile`, with a small `FileShown` enum to pick size or content. Passing a flag is simpler than taking a formatting callback for only two cases. The header needs `<algorithm>` and `<vector>`. Both `listing` functions become one-line calls, so existing assertions should still match. A test should pin down the sorted order, the trailing "/" on folders, and an empty result for a missing folder.